When an account player finishes a full cycle of rated games, the final score never reaches the account record table. The player gets no place there and no reward for that place. The client needs a way to submit that score under the account's credentials, so the services can rank it and credit the reward.

This header declares the plain record requests. RequestSubmitRecord sends an anonymous RecordAuthor with a score and returns the place, or -1. Nothing proves that a score belongs to an account, so the services cannot tie a place to a reward. I am adding a separate request that takes the whole TKexUser and the score. It reuses SubmitRecordValues with kAccountTable and the author fields, and puts the password in as a third value. It is sent as its own Request kind, so the services can check the login, allow one record per completed cycle, and credit the reward themselves. The client does not send a separate reward request. The header needs "online/account.h" for TKexUser. The return value keeps the same rule as before: a positive place, otherwise -1.

The caller in MainWindow knows a cycle is done when a settlement succeeds and leaves KonL at 0. Wiring the submission in there still needs a look. A test should pin down several things. Two accounts that finished their cycles get places 1 and 2. Their balances differ by RewardForPlace(1) minus the second-place reward, which is 25 - 10. Submitting the same cycle again returns -1. A wrong password also returns -1.